The sound and effect-queue interfaces take the library's volume and pan as plain `long`, and the attenuation as `unsigned long`. The library's callers expect these values in the Windows-width integer types. On platforms where `long` is 64 bits, the signatures and the queued `_sFX` data no longer match those callers. The engine's sound interfaces should use the Windows types throughout, so they have the expected width everywhere.

Right now `Add_FX`, `Play_FX`, the `_sFX::pan` field and the camera's `GetSoundEffectVolume`/`RegSoundEffect` all use `long`, and `GetSoundVolume` returns `unsigned long`. The header comment already says the attenuation is carried in a type "as the library's callers expect it". `long` only matches that where it happens to be 32 bits. I'll switch these to `LONG` and `DWORD`. The headers will include the project's `win32/Types.h` to get them, instead of each file defining its own width-fixed type, so the whole codebase agrees on one definition.

In `Play_FX`, the `std::clamp(volume, 0L, 255L)` calls deduce their type from `long` literals. Once `volume` is `LONG`, the types could differ, and deduction would fail. So I'll give the template argument explicitly, `std::clamp<LONG>(..., 0, 255)`, which keeps the same 0–255 bounds. Besides the sound header and source, the camera header and source have to follow, and the attenuation test's cast should use `LONG`. Other callers of these functions probably still pass `long` and need a look. The tests should still confirm that volumes and pans clamp to 0–255, and that `GetSoundVolume` gives -10000 for 0 and 0 for 255.